The `ProgramContext` parameter of the settings save/load click handlers is still named `session`. That name now collides with the device conversation the handlers open, and it reads as if the handlers open a device session. The parameter should be named `context`, matching the type and the rest of the program.

The header declares SaveSettingsClick and LoadSettingsClick as taking `ProgramContext& session`. Inside the implementation, `session.port`, `session.catalogue` and `session.binding` sit right beside a local `device`, which is the object that actually talks to the device. The type used to be DeviceSession and is becoming DeviceConversation, so calling the program-wide context a "session" muddles two different things. The cause is only naming left over from earlier. Behaviour is not wrong, so I rename rather than restructure.

I rename the parameter to `context` in both declarations here. The same goes for every other handler taking ProgramContext: BindHandlers, ChooseFile, ExchangeLogClick, StepLevelUp/Down, and the mains and test fixture that construct one. That way the word means one thing everywhere. The doc comments here do not mention the parameter name, so they stay as they are. BindHandlers' comment does mention it and needs updating. Nothing about behaviour changes, so the existing tests only need to build and pass. In the fixture, the member is renamed to `context`, and tests that use it probably need adjusting.